The comment above the show-desktop test says the box takes the activation back at the end of the view only if "no other program has it now". That misstates the rule. Reword it so it describes what the test actually checks about another program having taken the activation during the view.

The comment before WhileTheDesktopShowsNothingComesBackAndTheBoxIsInFrontWhenTheViewEnds describes how the show-desktop view behaves. Nothing comes back while the desktop shows. When the view ends, what it left minimised comes back, and the box takes the activation again if the program had it. The condition currently reads "no other program has it now". That suggests a check of who holds the activation at the moment the view ends. The intended rule is probably about history: if another program took the activation over at any point during the view, the box leaves it alone. Those two readings can differ, for instance when the activation went to another program and then passed to nobody or to the desktop.

I am only rewording the comment, to "no other program took it over meanwhile", and keeping the rest of the sentence, including the clause about a view ended by picking another program. Because only the comment changes, no test or code changes with it. I should still check that the test body's cases really exercise "took it over meanwhile" and not just the state at the end, so the comment stays accurate.